Our slips cannot serve as qualified invoices (適格請求書). They carry no registration number and do not mark reduced-rate items. The tax appears only as one lump, with no taxable total and tax for each rate. Customers who need such invoices for input-tax credit cannot use them.

When PRINT.INI has [適格請求書]=1 and a [登録番号] such as T1234567890123, the invoice copy should show:
- the registration number,
- a ※ after each 8 % item,
- one line per rate giving the taxable amount and the tax,
- the note "※は軽減税率対象".

The purchase order printed below it must not carry any of this. The longer 24- and 36-row layouts need the same information. With the setting off, slips must print exactly as today.

Today the slip layout prints a combined tax in the totals box. The tests build a slip with five rows: paper at 10 %, tea and a boxed lunch marked "8" in column 3, a delivery fee, and a revenue stamp marked exempt. With job.taxRates set to {10, 8}, that gives 12,000 at 10 %, 8,280 at 8 % and 200 exempt. The layout probably already works the tax out per rate and adds it up. Nothing on the paper, however, says which rate an item falls under, what each rate's share is, or who the registered issuer is.

The tax rules drive the arithmetic. The tax must be rounded once per rate, not per line. That gives 1,200 plus 662 (8,280 × 8 % is 662.4), so 1,862, and a grand total of 22,342 once the exempt 200 is added. I want the test to pin the totals box to exactly those figures. A per-line rounding, or counting a rate twice, would then show up as a wrong number. The exempt stamp has to stay unmarked and outside both rate lines.

I will read the setting into the job through a QualifiedInvoice object loaded from PRINT.INI, rather than having the layout read the ini itself. That keeps the slip, receipt, statement and calc paths on one parsed value. It also lets a test switch the block on and off by rewriting the ini and reloading. The registration number's format (T plus 13 digits) is checked when settings are committed, so the layout can trust what it gets.

Placement is the main risk on the standard two-up sheet. I will call the part above a cut at 2033 × the vertical scale the invoice, and the part below the purchase order. The block must appear only in the invoice. An order sent to a supplier should not claim to be a qualified invoice. In the dotted area left of the stamp boxes, three texts stack downward at x 280:
- the 10 % line,
- the 8 % line,
- the note.
Each must start below y 1580, and its bottom must stay above 1910. The registration number must end at or before x 2700, the frame's right edge, and its bottom must sit above y 830 so it does not collide with the table.

The long layouts, PRN_S 2 and 3, have no such dotted area. There I will join the note and both rate lines into one line separated by full-width spaces and put it under the strip. The test must check that its bottom stays within the page height for both layouts. On long pages this overflow is the likely failure.

The tests should also pin the negative case. With [適格請求書]=0, the invoice copy still shows "緑茶" unmarked and still shows the 1,862 tax. No text on it contains ※, 登録番号 or 対象. Beyond this file, the receipt, the statement's per-rate tax rows, the calc command's byRate output and the settings dialog's new keys all change together. Each gets its own tests, and they should agree on the same 1,200 and 662 figures.